The backtester handles several bad inputs badly. A parameter file given with -r can hold a set with a meaningless value, such as a negative look-back, and nothing stops it before sets start running. A directory standing where the -r file, a candle file or a result file should be gives no clear error. A huge max_combinations or -g count is not refused before drawing starts. And -r followed by -g can write over the user's parameter file. Each of these should fail early, name the file or value and the reason, and leave existing files as they were.

The program tests drive the whole backtester through its command line: run() with an ini and arguments, then checks of the console and the files left behind. They already cover refused -r files with repeated or missing idx values, and refused command lines in UsageAndRefusedCommandLines. They do not yet cover a bad value inside a set, a directory where a file belongs, a draw too large for memory, or -g after -r. The shared code for strategy configuration is gaining range checks with messages that give the key, the value and what the value needs. The strategy judges its own candidates. So I want program-level tests that show these checks reach the user through -r.

For the bad candidate, I first generate a valid file with -g 3 and parse it back with csv_parse. I find the len_max column by name and set it to -24 in the second set, which has idx 1. Then I run -r on the rewritten file. The run must end with status 1 and print the exact error, which names the file, "set 2 (idx 1)", and what len_max needs. Two things matter most here: no "Run A-" line appears, and neither bad_a_out.csv nor bad_end_out.csv exists. That shows every set is checked before any of them runs, not only when the bad set comes up.

Directories need a different harness. I want to compare the exception text exactly, so the test calls backtest_main inside console_of and catches the exception, instead of only checking the status. There are three cases. The first is a directory named like the -r file. The second is a candle file moved aside and replaced by a directory; I must restore it afterwards so the setup stays usable. The third is a directory at vtbacktest_b_out.csv. That case puts the result file in the middle of a run, so I also check that no .tmp file is left and that an earlier vtbacktest_end_out.csv keeps its contents. The read errors say "it is a directory, not a file". The write error ends with "Is a directory", which is probably the system's own reason text, so that assertion may depend on the platform and I should check it where the tests run.

For memory, I build a grid that multiplies out to something enormous. kvo_slow gets sixteen values, and eight length and x keys get twenty-one values each. max_combinations and -g are both set to 9000000000000000000, close to the int64 limit, which also exercises overflow in the size estimate. I only check the fixed parts of the message and not the MiB figure, since that depends on how large a set is. No vtbacktest_a_in.csv may appear, which shows the refusal comes before any drawing or saving.

-g after -r belongs with the refused command lines, so it returns 2 like the other usage errors. I write a small sets_a_in.csv first, check that the message starts with the expected sentence, and then compare the file byte for byte to show it was not touched.

The tests still need a look in a few places. The column lookup with std::find needs <algorithm>. csv_line, csv_parse, with_value and Strings need to be usable from this file. The tests also assume the current directory is the fixture's scratch directory, so that creating and removing directories there cleans up between tests.